The emulator sources don't follow the layout the rest of the codebase uses, so every edit produces noisy formatting churn and reviews get cluttered. Declarations directly inside a namespace, including nested anonymous namespaces in the tests and the implementation files, sit at column zero rather than one level in. Trailing comments are padded into hand-aligned columns. Enum braces are placed differently from the settled style. I want the settings header, the emulator implementation and the tests reformatted to the house style with no change in behaviour. Then later changes show only real edits.

The settings header declares everything at column zero inside namespace emulator. That covers the DisconnectKind enum, FaultSettings, DeviceSettings, and the two free functions isEncodableScanValue and validateDeviceSettings. The FaultSettings and DeviceSettings members carry trailing comments padded with runs of spaces so they line up in a column. That alignment breaks whenever a longer member name is added, and the whole block gets realigned. The enum's opening brace sits on its own line, like the structs. The tests and the DeviceEmulator implementation have the same column-zero layout inside their namespaces. There the anonymous namespace holding isController is not indented either.

The house style indents namespace contents by one level, including nested anonymous namespaces. It puts a single space before trailing comments instead of aligning them. It puts the brace on the same line for enum declarations, while struct and function braces stay on their own lines. The formatter settings the project probably already has would produce exactly this, so I will apply that formatting to these files. I will not hand-edit a compromise layout. Other options come to mind: touch only the lines I am about to change, or keep the aligned comments and just indent. Either would leave the files half-converted, and the next formatter run would reintroduce the churn. One clean pass is better.

This must be a whitespace-only change. No member, default value, comment wording or declaration order moves. FaultSettings keeps silence, negativeAcknowledge, writeError, lengthDelta, garbage, garbageSeed set to 1, duplicateReplies, wrongFamilyId, disconnectAfter at -1 and disconnectKind defaulting to stopAnswering. DeviceSettings keeps its defaults too. One detail is the multi-line doc comment above isEncodableScanValue. Its opening line moves in with the declaration, but the continuation line stays where it is. Comment bodies are left alone, so I won't fight that. In the implementation, the constructor body gets re-indented wholesale. Its logic is untouched: it adds the scan responder, adds the identity and controller handlers for first and second generation models, resets memory, and sets present from disconnectAfter != 0.

The same treatment applies to the fault tests and the controller protocol tests. Their using declarations, fixture helpers like deviceOf, describe and askOnce, the shared request and reply byte constants, and every TEST body move one level in inside the anonymous namespace. Long brace-initialised byte lists keep their continuation alignment relative to the opening brace. Other emulator files probably need the same pass so the project is consistent, and I should check them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The identity reply cases, NAK framing per generation, silence counting requests and the fault cases should all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.